The spelling helper pool ends a helper only when it dies or stays silent past the silence bound. A helper that says things it was not asked, gives more answers than it was asked for, or spins on the processor while idle goes unnoticed and is handed more work. One that is stopped or stuck on a word holds the batch until the long silence bound runs out. Such helpers should be replaced, without losing their valid answers, and hung words should be given up quickly. Tests should also show that the pool's end reaps every helper and that an extra helper really takes words.

Today the pool knows two ways a helper can fail. It can die, or it can go silent past `silence_ms`, which defaults to 8000 ms. Anything short of that goes unchecked. A helper that writes a spare answer after finishing, or one that writes a frame while nobody asked, leaves bytes in the channel that the next batch would read as answers to its own words. A helper that burns the processor between batches costs the user and is still trusted with the next batch. A helper that is stopped, or that sleeps waiting for something it will never get, makes the whole request wait the full silence bound before its word is given up.

Shortening the silence bound is the obvious lever, and it is the wrong one. It cannot tell a helper working hard on a long word from one that is frozen, so it would cut legitimate searches. The pool can instead read each helper's processor clock while the helper has work. A helper with work that uses no processor time for a while is stopped or waiting. One that uses too much on a single word is looping, because Hunspell's own budgets end a suggestion search well before that. That becomes a separate hang bound on the launch, defaulting to 2000 ms; the slowest real word seen took 0.35 s.

Between batches, a helper at rest sits in read(), so a processor-time slack over the idle span catches a spinner. A helper that behaves badly after answering should not lose those answers: it answered what it was asked. So it is ended and replaced before it is next given work, not torn down in the middle of a batch. While I am here, the pool's end has to kill and reap helpers outright, including one that keeps sleeping after its channel closes.

This is enough logic that the pool splits into its process, its per-helper conversation and the hand-out of a batch. The launch struct gains the hang bound. The fake helper gains modes: extra-answer, writes-unasked, spins-when-idle, trickle, burns, ignores-eof, and signs, which offers its own pid as its one suggestion.

The tests have to pin down the following. For each misbehaving mode, two batches of "apple", "bee" and "axe" must come back fully answered, with apple and axe accepted and bee not. After each batch the test pauses about 150 ms so the misbehaviour has time to happen. At the end the single helper has a new pid and the first one is gone. For hangs, the test sets `silence_ms` to 60000 so that only the processor bounds can fire, and sets `hang_ms` to 200. With burns, "burnt" fails after being asked once more while its neighbours are answered. With trickle, which sleeps 500 ms before each answer, "apple" fails. Then dropping the pool must leave no process behind. For ignores-eof, one answered word followed by resetting the pool must leave every pid reaped.

The shared-work test asserts that the extra helper's run time is above zero. That proves little, since the process probably spends time just loading its pair. I am dropping that line and adding a test with the signs fake and `max_helpers` set to 2. It sends 200 words, and the set of pids named in the suggestions must equal the two live helpers. That shows the extra helper took words from the very batch that started it, and so did the first. It needs `<set>`.